Range walks for indicator lines slow down because they collect the index of every broken bar (a field that is not a number, or infinite) as they go, and the finite check runs a branch per line. Broken bars must still hold no value and stay uncomputed, without this cost in the hot loops.

Today `AllFinite` tests each line with `std::isfinite` and returns at the first failure. The min/max walks push every non-finite bar into a `std::vector<int>`, and then `MarkComputedBut` marks the stretches between those indices as computed. The vector is built inside the hot loop, and broken bars are rare. I want the walk to record only a single bool saying that something went wrong. `MarkComputedFinite` then handles the common case with one plain `MarkComputed`. Only when the flag is set does it rescan `m_pCache[k]` from first to last, and it leaves each entry that is not finite uncomputed.

The rescan only works if the broken value really reaches the cache, so the callers (BBI, BOLL and the window-sum walk) have to store before they bail out. This also does away with the `i -= base` rebasing. For `AllFinite`, I add up `v[k] - v[k]`: that is exactly 0 for any finite value, DBL_MAX included, and NaN for infinity or NaN. So `probe == 0` needs no branch per line. Each line is scanned on its own values, so a line is left uncomputed only where its own entry is not finite. A test should pin down three things: one NaN bar stays uncomputed while its neighbours count as computed, a walk with no broken bars marks the whole range, and `AllFinite` rejects infinity and NaN but accepts huge finite values.